Two gaps need covering. When a workstation opens a workspace while the PostgreSQL server is down, nothing yet checks that the window says the server does not answer, waits, and loads its lists by itself once the server is back. Also, the practice check decides between "server unreachable" (exit 3) and any other failure (exit 1) by searching the error text. That breaks as soon as the message wording changes. The check should ask the connection outcome directly.

Right now `verifier` returns 3 only when `etat.erreur` contains "ne répond pas", and returns 1 otherwise. That ties the exit code to a French message string. `examiner` already has the error code in `numero` after `ouvrirBaseServeur` fails. So I keep it: a new `injoignable` flag on `EtatBase`, set when `numero == erreur::ServeurInjoignable`, with `verifier` reading that flag. "Unreachable" then stays separate from "refused" (bad credentials, say), even though the wording is close. I could have passed the raw number upward instead. A named boolean is clearer for callers that only ask reachable-or-not. Any other callers of `examiner` that still match on the text probably need the same switch, and I still have to check for them.

On the test side, the postes suite on PostgreSQL gets a scenario at its end. `test::arreterPostgres()` stops the server, then a `FormMain` is built. `problemeBase()` must mention "ne répond pas", `attendLaBase()` must be true, and the CCAM list must have no records. Then `test::redemarrerPostgres()` brings the server back. Within 5000 ms the window must stop waiting, clear its problem text, and have a non-empty list. All of this has to happen without any user action. The header comment also gains a note that on the server, one process's workspaces share its connection, and each workspace's opening is what tells it apart.